Today the launcher downloads the runtime package and only afterwards reads the whole ZIP again to hash it. It then extracts the package and reads every listed file back from disk to hash it once more. These second reads are wasted time on large runtimes. The package and file checks should be able to use digests computed while the bytes are being downloaded or extracted. The outcomes and log messages must stay exactly as they are now.

Right now `verifyZipPackage` builds its own `PackageDigests` from the file at `getZipPath`, and whether it needs the SHA-256 depends on an inline signed-package test. `verifyFiles` keeps separate MD5 and SHA-256 vectors. It digests files on several threads through `runInOrder` and judges each one in a lambda. None of that lets a caller pass in digests it already has. So I split each check into a part that produces digests and a part that judges them. `verifyZipDigests` takes ready `PackageDigests`, and `verifyZipPackage` becomes a thin wrapper that computes them. `hasSignedPackage` becomes public so a downloader knows whether to also compute SHA-256. For the listed files, one `ListedFileDigest` holds either the MD5 hex or the SHA-256, and `digestListedFile` picks which from the format. `verifyFileDigests` judges a vector given in the order of `files`.

The judging logic moves into private helpers, `hasCheckableFiles` and `listedFileMatches`. That way both paths produce the same results and the same "hash is invalid" lines. The caller in `obtainPackage` uses body digests if the download made them and falls back to rereading if not. Tests should check that digests made while a file grows in pieces equal what openssl computes, and that checking digests made during extraction catches the first tampered file with the same log as `verifyFiles`.